Loading a large test file is slower than it needs to be. The reader grows its buffer one fixed chunk at a time. A test of a hundred thousand questions runs to about ten megabytes, and for that the buffer is reallocated and copied over and over. The new whole-file test index and the session benchmarks lean hard on this path. Reading should cost about the same as one sequential read. Separately, sealing a test needs to stream its bytes into the replacement file without first building one big string. The guarantee must hold as before: the file is replaced whole or not at all, and nothing is left behind on failure.

Right now ReadFileBytes loops over a 64 KiB stack buffer and appends each chunk to an empty string. It stops on the first short read and checks ferror at that point. For a ten-megabyte test file, that means a long run of appends, each of which may reallocate. I want to ask std::filesystem::file_size first, using the error_code overload so that a failure is quiet. If that works and the size is below max_size, I resize the string to that length and fread straight into it. I then shrink to the count actually read and check ferror. The size is only a hint, since the file can grow or shrink after the call. So the chunked loop stays, now running while !feof, and it picks up any tail or covers the whole file when the size is unknown. If the file came back short, the first fread has already hit EOF, and the loop does nothing. The two identical "errno or EIO" throws fold into one small lambda.

I could have switched to an ifstream or mapped the file. But the FileHandle/fopen path already carries the error mapping the rest of the module relies on, so I keep it.

On the write side, WriteFileAtomically takes a complete string_view plus a ChunkWriter. Sealing a 100 MB work file would have to build the entire output in memory first. I am adding ReplaceFileWith, which takes a std::function that fills the open temporary FILE*. WriteFileAtomically becomes a thin wrapper over it. The new edge case is a fill that throws, RunError being the documented example. The existing fail lambda only handles a false return. So I wrap the call in a try block. On any exception it closes the handle, removes the temporary file and rethrows, leaving the old file untouched. removeTemporary is split out so both paths share it. The header needs a declaration of ReplaceFileWith and an include of <functional>.

Tests should cover several cases. A file larger than one chunk must round-trip byte for byte, and so must an empty file. A fill that returns false, and one that throws, must each leave the original file as it was with no temporary beside it. A successful fill must replace the file completely.